The match-setup checks (player count, start score, "First to" target, team and duo player names) still use the old capitalised free-function names, such as CheckPlayerCount, NumberInRange and CheckName. This clashes with the lower-case-first naming the rest of the code is moving to. The setup code should also take the team player limit from the team-match type, not from the old general match state. The user-visible result should not change: the same numbers are accepted, the same Dutch refusal messages appear, and the same rows are flagged. Callers in the team and duo setup dialogs should read consistently.

Today this file exposes NumberInRange, CheckPlayerCount, CheckStartScore, CheckTarget, CheckTeamPlayers and CheckDuoPlayers. Their bodies depend on other capitalised helpers: Val for the lenient leading-number read, RoundHalfEven, CheckName and FitsTextLine. The player limit comes from MatchState::kMaxPlayers, which is why MatchState.h is included. The team setup dialog also loops up to MatchState::kMaxPlayers when it builds its count choices and name rows. The project is switching free functions to camelCase, and the player limit now belongs with the team match itself.

The work is a rename with no change in behaviour. I rename the public entry points to numberInRange, checkPlayerCount, checkStartScore, checkTarget, checkTeamPlayers and checkDuoPlayers. Inside them I call the renamed helpers leadingNumber, roundHalfEven, checkName and fitsTextLine. I replace the MatchState include with TeamMatch.h and read TeamMatch::kMaxPlayers, both for the range check and for the %1 in the player-count refusal. The header declarations get the same new names, and its comments stay as they are. The file-local helpers InRange and RowName in the anonymous namespace keep their current names for now. They are internal to this file and not part of the public interface, so renaming them is optional and can follow later.

I could keep the old names as thin forwarding wrappers so callers move over gradually. I decide against that. Every caller I know of is in the two setup dialogs, which are being updated in the same sweep. Wrappers would leave two spellings of the same check, which is exactly the inconsistency this cleanup removes. The compiler will report any call site still using an old name, so a hard rename is cheap to finish. I still need to search the rest of the project, tests included, for leftover uses of the old names and of MatchState::kMaxPlayers.

The logic has to stay exactly as it is. numberInRange first compares the unrounded double: the value must satisfy value >= 0.5 and value <= maximum + 0.5. Only then does it round half to even and require the whole number to lie between 1 and maximum. The ordering matters because a huge typed number must not overflow the conversion to qint64. Text without a leading number gives -1. checkTeamPlayers still sets badRow before each test. It still refuses blank names, names that checkName rejects, and case-insensitive duplicates. checkDuoPlayers still refuses a name that cannot fit a text line, such as a pasted line break, with the same message.

Besides the header, the team setup dialog needs its loops switched to TeamMatch::kMaxPlayers, and the duo dialog needs its helper calls renamed. The value of the limit should be the same under its new owner. The label "Aantal Spelers  (Max.10)" is hard-coded, so it should still match the limit. I want to confirm that rather than assume it.

Tests should pin the unchanged behaviour under the new names. Values just outside the range, just inside it and exactly at half-integers should round half to even correctly. Empty or non-numeric text, and an absurdly large number, should give -1. The player-count refusal should embed the TeamMatch limit. Duplicate names that differ only in case should report the second row. A duo name containing a line break should report its row.